Today a GB18030 decode that hits an invalid or truncated byte quietly substitutes U+FFFD and carries on, so callers can't tell "this is GB18030" from "this is garbage". The decoder should report when the input is not GB18030 at all, so the caller can decide what to do.

Right now Gb18030ToUtf8 runs iconv from GB18030 to UTF-8. On EILSEQ, or on EINVAL for a sequence cut off at the end, it appends kReplacement, skips one byte and keeps going. The result always looks successful. Callers such as the settings check probably want to fall back, for example keeping a stray-byte UTF-8 line as it stands. They can't, because the mangled output is indistinguishable from a real decode. I'll make the function return std::optional<std::string> and return std::nullopt on any error other than E2BIG. That is simpler and more honest than returning a flag alongside partially replaced text. kReplacement then has no use and goes away.

In this test table, Utf8 becomes optional. The two truncated-lead-byte cases, "ab\xB0" and "\xB0\n", now expect nullopt. The four-byte and empty cases still expect strings. Every caller of Gb18030ToUtf8 needs checking so it handles the failure path.